In the sales document, looking up a member leaves the customer-account box showing stale text; it should show the account as stored, including when the sale already had that member. When the walk-in customer is chosen, the name field gets focus, but whatever text it already holds stays in place. The cashier should be able to type straight over the old name, without clearing it first.

Today Txsd::memberFound adjusts the price level from the member's grade, or, for the walk-in case, recolours KHMC, calls plain KHMC->setFocus() and resets the price level to 0. A bare setFocus usually leaves the text without a selection, so typing appends to the old name. The account box is not refreshed from what was stored. So I call ShowKHZH() first in memberFound, before the member/no-member branch, so it runs on every lookup, even when the member equals the one the sale already had. That covers the "same member again" edge case.

For focus I use focusToTypeOver from ui/focus_rules.h instead of hand-selecting text here. Other windows are switching their "wrong or new value, retype it" focus calls to the same rule, so behaviour stays uniform. A test should check that after a walk-in lookup KHMC has focus with its whole text selected, and that the account display matches the stored header.